Case-insensitive text handling is duplicated across the codebase. Each place lowercases characters with its own std::tolower-and-cast loop, and one file keeps a private prefix matcher. This copying is easy to get subtly wrong and makes behaviour harder to keep consistent. Command-line parsing of resolutions and --output states should rely on one shared ASCII case-folding facility. Accepted inputs and error messages stay exactly as they are.

Right now CCommandLine::ParseResolution lowercases the user's text with an inline std::tolower loop before looking it up in kKinds. ParseOutput makes a lowercased copy of everything after the '=' and then compares that copy to "on", "off", "1" and "0". Another file in the project does the same folding with its own casts, and it also defines a local StartsWithNoCase. I want one shared header, runtime/TextCompare.h, that provides ASCII-only lowering and no-case comparisons, so every caller behaves the same way. Being ASCII-only also keeps the result independent of the locale, unlike std::tolower.

For ParseResolution I only replace the per-character conversion with LowerAscii. The map still needs an owned lowercase key. ParseOutput no longer needs the copy: I take a string_view of the state and check it with EqualsNoCase against "on"/"off", keeping exact comparisons for "1"/"0". Tests should pin down several cases. Mixed-case "ON", "Off" and "CIF" must still be accepted. Empty or unknown states like "yes" must still hit the existing error messages. Non-ASCII bytes must not match anything.